The trace redaction code builds only where WCHAR is char16_t. It spells its wide text as u"..." literals and std::u16string / std::u16string_view. Under the Windows SDK, WCHAR is wchar_t. There a header list passed in as const WCHAR* cannot become a std::u16string_view, and the helpers that take u16 views do not line up with the rest of the code. The header redaction has to compile and behave the same on both toolchains. Authorization and Proxy-Authorization values must stay masked in trace output on each platform.

RedactAuthorizationHeaders takes a const WCHAR* and walks it line by line. It cuts at '\n' and trims a trailing '\n' and then '\r'. It compares each line case-insensitively against "Authorization:" and "Proxy-Authorization:" and skips spaces and tabs after the name. It then sizes the mask from Utf8Length of the value. StartsWithIgnoringCase folds only ASCII 'A'..'Z'. Utf8Length counts bytes per code unit. Every piece of this uses char16_t, u'' and u"" literals, and std::u16string_view. That matches WCHAR only on the portable side, where WCHAR is an alias for char16_t. On Windows, WCHAR is wchar_t, and constructing a std::u16string_view from a const WCHAR* does not compile.

The compatibility header now provides the vocabulary for this: WIDE(literal), WString and WStringView, built on WCHAR. Its comment says code built on both sides must use these and never u"..." or std::u16string. Other files are moving to the same spelling, for example ProxyListForTrace and the module-path helpers. So I'll rewrite these helpers and the redaction loop in those terms rather than add casts or reinterpret_cast between wchar_t and char16_t. Casts would bake in a size assumption and make every call site uglier. Adding a Windows-only overload would duplicate the logic. The character comparisons become WIDE('A'), WIDE('\n') and so on, the element type becomes WCHAR, and the secret-header table becomes a constexpr array of WStringView. No behaviour should change. Every comparison keeps the same bounds and the same order of trimming. The ASCII-only case folding still works the same, because WIDE('a') - WIDE('A') is the same offset for either character type.

There is one subtlety in Utf8Length. Its comment describes UTF-16 input. wchar_t on Windows is 16 bits, so counting code units, and presumably surrogates, works as before. On a platform with a 32-bit wchar_t the counting would differ, but WCHAR there is char16_t, so this never comes up. The mark length handed to Mark stays the same. Some conditions grow long enough to need rewrapping for the line limit, which is purely cosmetic. I should also check the rest of this file, for instance the copy into *redacted, for any remaining u16 spellings.

A test should pin down the existing behaviour through the new types. It should cover mixed-case "authorization:" matching, Proxy-Authorization, CRLF and bare LF lines, a last line with no newline, leading spaces and tabs before the value, and a non-ASCII value whose mask length follows its UTF-8 byte count. It should also cover the E_INVALIDARG paths for null arguments. Ideally the test runs on both toolchains.